Many of our Qt tests verify that something did not happen. They check that no request reached the backend, no reconnect was scheduled, no socket stayed open, or nothing more arrived. Each of these checks sits behind a fixed QTest::qWait of somewhere between 10 and 300 ms. On a slow or loaded machine that pause can end before stray work shows up, so the test passes when it should not. On a fast machine the pause is wasted time. These negative checks should wait until the event loop has actually gone quiet before asserting, so they are reliable and no slower than they need to be.

In the socket data source tests, several places first wait for a real condition with QTest::qWaitFor. That might be that isConnecting() is false, that openSocketCount() is 0, or that the expected number of frames or received events has arrived. Then they add a QTest::qWait of 50, 100 or 200 ms and assert an absence. The absence might be that delays is empty, that isReconnectPending() is false, that socketRequests().size() is still 1, or that no "Scheduling WebSocket reconnect" line was logged. The same pattern runs through the page, repository, sync and router tests. One fixture even wraps it in a settle() helper that waits 300 ms.

The problem is that a fixed sleep is a guess. A negative assertion only means something if any work wrongly started has had the chance to run to completion. That work might be a queued signal, a timer, or a network round trip to the test backend. How long this takes depends on the machine. So the numbers are either too short to catch the bug under load or longer than needed everywhere else. The numbers also differ from test to test for no principled reason.

I want a single shared helper, settled(), that keeps spinning the event loop until nothing more is pending and returns false if that never happens within the timeout. Every site but one then becomes ASSERT_TRUE(settled()), so a loop that never goes quiet fails loudly instead of being skipped over silently. I keep the existing qWaitFor calls where they are. They wait for the positive state the test needs, and settled() only covers the extra work after it. I considered raising the sleep values instead, but that only moves the guess and makes the suite slower. The fixture's settle() should call test::settled() rather than keep its own delay. Its comment should say it lets the stray work reach the backend and end, not merely reach it. For the territory dialog helper, which only needs the click's queued handlers to run, a lighter drainQueued() from support/wait.h fits better than a full settle.

There are edge cases to keep in mind. A reconnect timer scheduled with a long backoff still counts as pending. The socket tests record such delays through a hook, though, and assert on delays and isReconnectPending() directly, so they do not depend on waiting that timer out. I still need to check how settled() treats long-lived timers so it does not hang or time out on an idle connection's own heartbeat.

These changes only touch test waiting. The things to pin down are the same absences as before, now checked after the loop is provably quiet. That means no reconnect after disconnect(), a single socket request when an attempt overlaps disconnect, nothing left open, and frames delivered only to the targeted user.